Clearing the mining results, or starting a new run, leaves the freed memory of a large result set held by the process. Resident memory stays high long after the words are gone. After a clear or a fresh start, that memory should go back to the operating system.

Right now clear_mine_state takes the mine-state lock, returns early if a run is active, and empties results, message, save_path and the counters. Emptying the result store releases its allocations to the allocator, but the allocator keeps those pages, so resident bytes hardly drop. I want to call return_free_memory from platform/memory.hpp once the state is reset. I close the lock in its own block and trim after it. That way a page-results request that takes the same lock does not wait on the trim. The early return for a running run must still skip the trim. start_mining_run gets the same call just after it marks the run as running, because the last run's results are gone by then.

The trim only helps if the store really gives up its capacity. The test should check that reserved_bytes returns to a fresh store's value and that queued seeds are forgotten. It should also check that the emptied store still accepts words, rejects repeats, and pages correctly through mine_results_reply. The memory bench should report the resident bytes kept after a clear. The app's kept keywords are dropped first, since they sit between the results on the heap.